Reading an .xlsx workbook, the shared-string table is built with no limit. A small part made of millions of empty `<si/>` entries costs five bytes each in the file, but each one becomes a full string object in memory, so the table can grow to many times the part's size. Cell text is already held under the 128 MiB text limit, and the shared-string table should count against the same limit. When it is exceeded, reading should fail with an error that no longer claims only cells hold the text.

Today read_shared_strings returns a plain vector of strings and takes no budget. It walks the XML with XmlIter and pushes the buffer at each closing `si`, or an empty string for a self-closing `<si/>`. The only bound on it is the byte budget zip_read_text applies to the part, and that measures input length, not what the table costs in memory. Every entry carries a string object's overhead no matter how short its text. That gap is the cause.

I'll pass the ReadBudget in and return a Result. A small local add lambda charges sizeof(std::string) plus the text size to budget.charge_text before it pushes each entry. Routing both push sites through it keeps the empty-entry case covered, and that case is the one that matters. Charging one total after parsing would be too late, because the memory would already be spent. Capping the entry count instead would add a second limit. One budget shared with the cells keeps the accounting in one place. The text-limit message is phrased around cells, so it becomes "workbook holds more than 128 MiB of text", and the existing budget tests that check the old wording need updating.

The header declaration changes, and so does the caller in read_workbook_from_archive, which now wraps the call in TRY. The fuzz harness must bail out when the table fails. The SharedStrings test has to supply a budget and unwrap the result. A new test should build five million `<si/>` entries and expect the text-budget error, to show that entries are charged by their in-memory size and not only by their text.